The serial port list only offers the kernel's device names, such as ttyUSB0. Those names change when an adapter is replugged or when several adapters are present. Linux also gives each adapter a stable name through a by-id symlink. Users want these stable names listed after the normal ports and want them to open and print like any other port.

Some cases need care:
- A link whose adapter is unplugged should not appear in the list.
- If no adapter is present, the list should hold just the ports.
- A path typed with stray leading or trailing spaces should still open.

Today the manager probably builds `availablePorts()` and `getDeviceList()` only from what the system port enumeration reports. A by-id symlink never shows up in that enumeration, so the user can't pick it. A path typed into `connectSerialPort_new` is also used as given, so surrounding blanks break the open.

My plan is to read the by-id directory, which is probably /dev/serial/by-id in normal use. For each entry that still resolves to an existing device, I append the full link path after the system ports. I keep the link path itself rather than resolving it, because the stable name is the point. The directory needs to be injectable through the `SerialPortManager` constructor so a test can point it at a temporary directory.

Edge cases:
- A dangling link whose target has gone must be skipped.
- A directory that does not exist should quietly give back just the ports.
- Each by-id name needs its own entry in `getDeviceList()`, with the link path as "name".
- On connect, the name is trimmed before it is opened.
- Callers that construct the manager elsewhere may need updating, and that still needs a look.

The test builds a pty pair and links a by-id-style name to the slave, plus a second link to a path that doesn't exist. It expects:
- the alias is the last entry of `availablePorts()`, since no system port leads to the pty;
- the gone adapter is absent;
- the alias is the last device-list name;
- connecting with blanks around the alias works, and "1B 40" arrives at the pty;
- a manager given a missing directory does not list the alias.